Reading large worksheets is slower than it should be. Nearly every cell in a typical sheet has the same small shape, a reference, an optional style and type, and a short value, yet each one still goes through the full start/text/end event path. Shared-string text is also converted from UTF-8 to code page 932 by building a second copy of the whole buffer. Cells and texts should come out exactly as they do today, byte for byte, at every point where an inflated piece can break, but with less work and less memory on big workbooks.

Today, when the sheet handler sees a start tag "c", it clears the value state, reads the r, t and s attributes, works out the column and row (falling back to NextColumn_ and Row_, marking the part damaged on a bad reference or too many columns), and sets the type and style. After that the "v" start, its text, the "v" end and the "c" end all come as separate callbacks before Finish stores the cell. That is a lot of dispatch for a cell like <c r="B2" s="1" t="s"><v>12</v></c>. In ConvertTexts, the texts are appended through AppendFromUtf8 into a new string that is then moved back, which holds two full copies in memory at once.

The XML layer now gives a handler the chance to read a whole element itself: Element receives the text starting at '<' and returns how many bytes it consumed, or 0 to fall back to the normal events. PlainXmlScanner only asks inside the root element. I'll override it in SheetHandler. First I pull the attribute handling out of the "c" branch into a BeginCell(r, s, t) that does exactly what the branch does now. Then the start-tag path and the fast path share that logic and cannot drift apart.

The fast path has to be conservative. It bails out when a cell is already open, when the text is shorter than 16 bytes, or when it does not begin with "c " right after '<'. It then needs r first, then any of s and t in either order, each at most once and each separated by a single space. Attribute values are quoted alphanumerics only, and after them must come exactly "><v>". The value can contain only letters, digits, '.', '+' and '-', must not be empty, and must be followed by "</v></c>". Anything else returns 0: a space before '>', entities, inline strings, a missing reference, a prefixed name, or a value cut off at the end of the buffer. That last case matters most. If a piece ends mid-tag or mid-value, the close won't be found, we return 0, and the scanner falls back to its usual handling of an incomplete tag. The restricted character sets also keep the bytes free of anything that would need unescaping, so what we read is what the events would have delivered. On a match I call BeginCell, assign Value_, set HasValue_, call Finish, and return the length through the close tag.

For the texts, a FromUtf8InPlace now exists, backed by a table that converts without growing any character. ConvertTexts can call it directly. NUL is ASCII and passes through unchanged, so finding the ends afterward works as before.

I considered speeding up the generic tag parsing instead. But that cost is shared by every part, while this common cell shape is specific to sheets and very frequent. A handler-side recognizer that declines on anything unusual keeps correctness simple.

Tests should check that a sheet of more than a megabyte, mixing cells that take the fast path with near-miss forms (a space before '>', character references, inline strings, no reference, lower-case references), gives the same rows as the same sheet read by expat alone. It has to be large enough that inflate pieces break inside tags, values and references. The in-place conversion test should match iconv on the full basic plane and on malformed input.